Two test files each define their own class that pins the process time zone for one test by setting TZ, then restoring or unsetting it afterwards. The copies have already drifted apart. Tests that need a fixed zone should share one helper so behaviour stays consistent.

This test file has a local CZone class. It saves any existing TZ value, sets TZ to the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The SMTP test file has nearly the same class. Apart from the comment above each class, the only difference is how m_bHadOld is initialised: here it has a default member initialiser, and there it is assigned in the constructor. Two copies will keep drifting, and each new test that depends on the zone would add a third.

I'll move the class into a shared support/TimeZone.h. Both files will include that header and drop their local definitions. I'm keeping the name CZone so existing uses in the tests don't need edits, though I still need to check every use against the shared declaration. The restore path has to handle TZ being absent to begin with, by unsetting it rather than setting it to empty, and tzset has to run after every change. The existing kAfternoon and kAcrossMidnight cases should still pass unchanged.